Importing a large text file of waybills is slower and more memory-hungry than it needs to be. For every line the reader builds a separate string, splits it into a list of field strings and copies each field. The text is also decoded twice just to find out whether it is UTF-8. Big imports should read the decoded text once and keep it, and fields should be taken from it in place. The results must stay exactly the same: the same rows, the same skipped lines with the same reasons and line numbers, and empty fields still stored as empty text rather than null.

Today decodeText runs a stateless QStringDecoder over the bytes and throws the result away whenever it reports an error. parseText then copies every line into a QStringList with mid(), drops a trailing empty line, splits each remaining non-empty line on commas into more QStrings, and replaces null fields with empty text before calling addFields. For a file with many lines that means several allocations per field. The UTF-8 test can instead be QByteArray::isValidUtf8 followed by fromUtf8, so the bytes are only converted once and only when the check passes.

For parsing, I hand the decoded text to ImportBatch, which keeps it, and walk it by index. Each non-empty line goes to addTextLine as a start and end offset. That method records field ranges into the shared text and hands them to a common addRow, and unfitCharacter takes a QStringView. The empty-text rule moves into the ImportBatch constructor: a null text becomes an empty one, because a view of a null string would be null. addFields stays for callers that pass whole fields, such as workbooks. It appends those fields to the same text so that one row path serves both callers. Tests that reached into rows() now need row(i).

Line splitting has to behave as before. A line ends at CR LF, LF, or a lone CR. A final line break does not add another line, and that now falls out naturally because the loop stops when start reaches the size. An empty line in the middle is still reported through addEmptyLine with its 1-based number. A CR at the very end must not read past the buffer. Tests should pin the mixed line endings, trailing breaks, empty fields being non-null, fewer than nine fields, and control characters, including the U+0080–009F range next to U+00A0.